When someone opens the amount editor in a catalogue parameter grid and closes it without changing anything, the stored value can still be written back. A value with more decimals than the box shows, such as 75.125, comes back rounded as 75.13. An untouched amount cell should keep its stored value exactly and should not cause an edit or a post of the row.

In ParameterDelegate, setEditorData puts the model value into the QDoubleSpinBox with setValue. setModelData then always calls model->setData with amount->value(). The spin box rounds to its decimals, so the value read back can differ from the stored one even when the user never touched it. The row then gets rewritten with the rounded number and is probably marked as changed and posted. That matters more now that a post is checked against other users' changes. The line-edit branch already avoids this by comparing against the old text.

Comparing amount->value() to index.data() would not work here, because the stored 75.125 never equals the box's rounded 75.13, so every close would count as a change. Instead I want to remember what the box showed right after setValue and keep it as a property on the editor. In setModelData I write only when the current value differs from that remembered one. The exact double compare is fine because both numbers come from the same box after the same rounding. A test should check that opening and closing the editor on 75.125 leaves 75.125 stored and leaves the row unmodified, and that typing a new amount is still written.